The property sheet, its pages and the playback dialog each carry a set of public accessors that exist only so the tests can reach in. The sheet exposes its OK, Cancel, Apply and Help buttons. Pages expose their index. The transparency page exposes its colours and cell size. The playback dialog exposes its playing and paused flags, its thermometer and its rest text. I want these accessors dropped from the public interface, and I want the tests to check what the user actually sees and gets: the buttons in the button row, the swatch colours, and the settings that get stored.

Today the option pages tests drive the settings sheet through TEPropertySheet's OkButton, CancelButton, ApplyButton and HelpButton. They check the start page with CurrentPage()->PageIndex(). They read the transparency page's state through FirstColor, SecondColor and CellSize. Each of these getters is public only for the tests. Once the sheet and page headers drop them (ApplyButton stays on the sheet but becomes private), this test file stops compiling. So it has to find the same facts another way, through the widgets themselves or through the stored settings.

For the buttons, the sheet owns a single QDialogButtonBox. A small helper that looks it up with findChild and asks it for the standard button is enough. That is a real path the user clicks, so the tests still exercise OK, Cancel, Apply and Help on the sheet as it is built. The helper takes the sheet by const reference. The fixture Sheet wrapper only offers operator->, so I add operator* to it so that the tests can write SheetButton(*sheet, ...). The option I am not taking is to keep ApplyButton public "just for tests". That would defeat the point.

For the start page, comparing CurrentPage() against sheet.Page(n) states the same thing without the page knowing its own index. PageIndex then goes from the page's public interface. Both the test that reopens on the saved page and the test where the saved page is gone, so the sheet falls back to page 0, keep their meaning.

The transparency page's colours are visible on its TColorBox swatches, so a SwatchColour helper reads Colour() from the control with the given id. This replaces both the FirstColor and SecondColor checks. It also makes the old extra check that compared SecondColor against the swatch redundant. The cell size has no swatch. Instead of reading CellSize, the test for the stored grid size clicks OK and checks GetCheckerSize(), which should come back as 8. That is a stronger statement, because the value goes through Apply. It does depend on the page being shown, since OK applies only pages that were shown. Sheet(this, 2) opens on that page, so this should hold.

The playback dialog loses IsPlaying, IsPaused, Thermometer, RestText and the PauseButton and PlayButton getters. Its tests need the same treatment: treat playing as the dialog being visible, find the buttons, thermometer and rest label through Control with their ids, and treat paused as play being visible and pause hidden. That work sits in other test files. Here I only need to keep the option pages tests in line with the sheet and page headers.

The tests should still pin down several things. Cancel leaves the run returning false but still records the start page. OK records the new one. A missing start page opens the first page. Picking a preset fills both swatches, and clicking a swatch switches the preset to Custom. Apply is disabled until something changes and disabled again after applying. Apply stores the colours and checker size. The undo level is clamped. Help asks for help id 8200 from the transparency page. Each of these is now stated against the button row, the swatches or the stored settings, and none of them relies on a test-only getter.